Before an upload, the box's current file is backed up. If the fetch fails with reply 550, the box is assumed to have no file and the upload goes ahead without a backup. A box that answers SIZE with 550 while the file exists then loses its old file unsaved. A backup must be skipped only when the file or its folder is really missing.

Today `backUpBeforeUpload` calls `GetData` for the remote file. When that fails it reads `ftp->lastReply()`, and a 550 returns `std::nullopt`, meaning there is nothing to lose. But 550 is just the code of the last reply. If the client sends SIZE before RETR and the box answers it with 550, that code can be what ends up there even though the file is present and readable. So the raw code is too blunt to decide whether to skip the backup.

I'll ask the client why the fetch failed through `failureCause()`, and treat only `FileMissing` or `FolderMissing` as "nothing there". I'll put that check in a small helper next to `backupWorkDir` rather than inside the namespace, since other upload paths probably need the same test. What the client actually classifies as `FileMissing` still needs a look, to confirm that a SIZE 550 alone does not land there.

A test should run an upload against a box whose SIZE answers 550. It should check that exactly one backup is kept and that it holds the old file whole. Boxes whose SIZE or 150 claim runs short deserve the same check.